The database list's context menu gives no way to export a database. For the database I'm connected to, I want an export entry after the existing actions, so I can get a copy of it without leaving the app. Databases I'm not connected to should get no export entry.

Today `_fill_context_menu` builds the entries for a right-clicked row. It adds a switch entry or a "currently connected" marker, a separator, then a delete entry for plain databases or a reset entry for protected ones. There is no export action. Export needs a live connection, so I offer it only when the row is the connected database. I add it behind its own separator, after delete or reset, and it opens `show_export_dialog`, which goes on to `start_export`. Hiding the entry is clearer than showing it disabled on other rows. I also move the prefix check and the name-listing loop out of the create dialog into shared helpers, since an export dialog will probably need the same checks.

The menu test table pins the entry order. The connected-plain and connected-protected rows each gain a trailing "-" and "📦 导出数据库 '<name>'". The rows for unconnected databases, protected or plain, stay unchanged. That checks export appears only for the connected database.